Each shelf currently opens its own Quick Look preview window, so pressing Space on a second shelf stacks another preview on top of the first. It should behave like a single system preview. There should be one preview for the whole application. Space on any shelf closes the preview if one is open, or opens it showing that shelf's files. Closing it with its own keys should return focus to the shelf it is showing. Closing a shelf should close the preview only if it is showing that shelf's files. Other shelves should still be able to reopen it.

Today every ShelfCommands owns a raw PreviewWindow pointer, m_preview. It creates the window lazily in toggleQuickLook and deletes it in its destructor. isPreviewVisible and the toggle both look only at that shelf's own window. The closedByKey handler captures `this` and reactivates that shelf's panel. So two shelves produce two independent windows, and Space on shelf B never sees that shelf A's preview is open.

I want one preview per application, so the window can't belong to any single ShelfCommands. I'll keep a function-local static holding a QPointer to the window plus a QPointer to the ShelfCommands that last opened it. Using QPointer means a destroyed owner or window reads as null instead of dangling. Nobody deletes the window through a member anymore, so I'll tie it to qApp's aboutToQuit with deleteLater.

The closedByKey connection also has to change. It is made only once, when the window is created, so capturing the creating shelf's `this` would be wrong later. Its context becomes the window itself, and the lambda looks up the current owner at the time it fires.

Toggle semantics: if the shared window is visible, any shelf closes it. Otherwise the calling shelf becomes owner and opens it with its own URLs and panel. In the destructor, a shelf closes the preview only if it is the owner, or if the owner is already gone. It doesn't delete the window, so other shelves can still reuse it. One edge case is a window closed by hand while its owner is still recorded. Destroying that owner then just closes an already hidden window, which is harmless.

In the header, I'll drop m_preview and move previewWindow() out of line to read the shared pointer, and update the comments. The test should build two shelves and open the preview from the first. Then it checks that the second reports it visible and that toggling from the second closes it. Toggling again reopens the same window with the second shelf's URL. Destroying the second shelf hides it, and the first can then reopen it with its own URL.